The sources are written in two formatting styles. In some places a class's opening brace sits on its own line, and in others it does not. Some braced initialisers have spaces inside the braces and some are packed tight. Wrapped argument lists are lined up under the opening parenthesis in some files and indented a fixed step in others. Includes are not always in alphabetical order. I want all of the code, the test helpers included, brought to one consistent style so that a formatter run leaves it unchanged. Then later changes show only real edits and no whitespace noise.

The test's fake main window, FakeHoofdVenster, is formatted the old way. The class brace is on its own line. The braced inits such as m_label6{QStringLiteral(...)} and the return of {&m_venster} have no inner spaces. The continuation line of the labels() return list is aligned under the first element after the brace. The QWidget include comes before QStringList, which is out of order. The other files show the target style: the class brace stays on the same line, braced lists get spaces inside, wrapped arguments get a plain four-space continuation indent instead of alignment, a long assignment breaks before the `=`, and trailing comments get a single space before `//`. This looks like a formatter configuration being applied across the project. I make this file match it, not format it by hand.

The work is whitespace and ordering only. The include order changes, but the file still pulls in the same headers. The label texts must stay byte-for-byte the same, including the euro sign in "€ 00,00". The texts in labels() are what the tests compare against, so even a small slip in a string would break the comparisons. The members and their order stay as they are. m_programma is still declared before m_items and m_venster is still last, so the initialisation order does not change. The includes and the class structure stay the same too.

Nothing needs a new test. What matters is that the project still builds and the existing tests pass with the same label strings, which shows the reformat changed no behaviour. After that, running the formatter in check mode over the whole tree should report no differences. That check is the real proof the style now holds everywhere. It probably belongs in a CI step so the two styles do not drift apart again.